`db new --banks` rejects more than 255 banks at once, with a clear usage error. `db new --size` with a byte count beyond 255 banks does not get that early check. Such a size should fail with status 2 and a message naming the limit, before any wizard check or question, and no file should be left behind.

Separately, `db dump` escapes tabs, line breaks and backslashes in cells with its own private code. Other text output needs the same escaping, so `db dump` should use the common version and its output must not change.

In `runNew`, the `--banks` branch checks the count against 1 to 255 and turns it into `sizeText` by multiplying by 65536. A plain `--size` skips any early check. Whatever limit the wizard applies comes later, after its other checks and questions. A user who types a size too large for a one-byte bank ID should get the same immediate usage error that `--banks` gives. I name the two numbers `kMaxBanks` and `kBankBytes` so the banks branch and the new size branch share them. In the `else if (args.has("size"))` branch, I parse `e.sizeText` with `parseNumberText` from `shell/number_text.h`, so hex such as 0XFF0000 and decimal are read the same way the rest of the CLI reads numbers. If the value parses and exceeds `kMaxBanks * kBankBytes`, I return `usageError` with a message that states the limit as 0XFF0000. Text that does not parse I leave to the wizard's own validation rather than invent a second message here.

The product 255 × 65536 fits easily in `int32_t`, so the comparison is sound. The boundary matters: 0XFF0000 itself must pass and 0XFF0001 must fail. A test should try 0X1000000, 0XFF0001 and decimal 16777216. Each should give status 2 and an error starting "vantor-cli: --size is at most 0XFF0000", and no file should exist afterwards.

The second part is a refactor. `textCell` carries a switch that escapes backslash, tab, newline and carriage return. The list command and the file-action details now need exactly that escaping, so it moves into a shared `escapedText` beside `Context`. `textCell` keeps its null check and returns an empty string for NULL, and calls the shared function otherwise. Dump output stays byte-for-byte the same, which the existing dump tests should confirm.